A question with mixed signs, such as 7 + 5 − 3, loses its minus once it is answered. The history keeps only the kind and the operands, so it reads the question back as 7 + 5 + 3. The parents' most-missed list then shows a sum the child never saw. The practice repeat asks a different question, and a right answer to the plain sum wrongly counts toward the mixed one. Each answer should be kept, listed and brought back exactly as it was shown, signs included. Existing history files must still open and read correctly. Every row also needs its own id that stays the same wherever the row is later sent.

Today this header defines its own Outcome, Entry and Fact, along with canAsk, factText and a Practice class that tracks the missed-fact rule per child. A Fact here is only a kind and a list of operands, and an Entry carries kind, operands, answer, outcome, ms, range, limit, practice, child and blank. Nothing records the sign in each gap. The reader therefore has to assume the kind's sign throughout, and a 7 + 5 − 3 comes back as 7 + 5 + 3. In the test I want, both are answered "15". That answer is wrong for the first and right for the second, and the two questions must stay separate facts.

The question as shown is really the engine's concern, and the engine probably already knows about signs: the game draws the question, and a chooser needs the missed-fact rule. So I move the fact model into engine. The engine's Fact gains its signs. Its Answer holds what the child saw and typed, and MissedFacts is the rule that used to be Practice here. The history header keeps thin aliases: using-declarations for Outcome, Fact, canAsk and factText, and Practice as a name for engine::MissedFacts. That way the rest of the history code and its callers still compile against the history namespace. I prefer this to copying signs into a second Fact inside history, because two Fact types and two copies of the rule would drift apart.

Entry becomes an engine::Answer plus the things only the history cares about: the time, the child's number, and a uuid that is set when the row is recorded. Because Entry now is an engine Answer, the light per-row struct that the reports read can no longer be called Answer without confusion. I rename it Brief and answerOf to briefOf. briefOf should build its Fact through the engine, so the signs come along. weekByChild, answersOfChild, makeReport and dueFacts change their signatures to match. In the source file, the hash key for a fact has to include the signs too. Otherwise the most-missed tally and the due-fact walk would merge 7 + 5 − 3 with 7 + 5 + 3.

The file layout moves to schema version 4. I add a signs text column, a uuid column and a sent flag defaulting to 0. Older rows have no signs, and they must read with the kind's sign in every gap. That fallback belongs in the reader, not in a guess at write time. Existing rows need ids, and I can fill those in SQL during the upgrade with random version-4-shaped uuids, so nothing has to be loaded into memory. The CSV gains a signs column at the end, written as ASCII + - x /, which keeps the promise that columns are only ever added at the end.

There are some edge cases. A two-operand fact has a single sign. A sign string that cannot be read should fall back rather than fail. The upgrade must leave the practice column, the child column and the blank column as they are. factText now comes from the engine and has to print the real signs, with U+2212 for minus. The practice repeat has to hand back a Fact whose question the engine can rebuild with the right result.

The tests should pin down these points. A mixed row and a plain row with the same operands read back with "+-" and "++". Their uuids are non-empty and different. The most-missed entry prints as 7 + 5 − 3. The mixed fact stays due after the plain one is answered right, and its rebuilt question has the result 9. A file written in the version-3 layout opens, its rows read with their kind's sign, and every row receives an id.